The session object currently exposes its state directly: callers reach into its public `fields` member, and they manage the data buffer and its length by hand around every `KARVO7GetData` call. The random generator and limits are also threaded separately through each run. This scatters buffer-size and length bookkeeping across files and invites mistakes. The session should own this state, so that callers only ask it to read, clear or inspect data.

Today `drainFifo` loops up to `kMaxDrainReads` times while the FIFO reports data. Each time it sets a local count to `kDataBufferSize`, calls `KARVO7GetData` into `session.dataBuffer().data()`, and stops when the call fails or the count comes back zero. The shot, one-set and sets runs repeat the same pattern, and some of them also reset the stored length on failure. `dataRateFieldsUsable` and `dataRateHead` read `session.fields.*` directly.

I am moving the read behind a session method, `readData(card, error)`. It does the size setup and the `KARVO7GetData` call. It also keeps the length, which `data()` then exposes as its size. Every caller then gets the same behaviour. With that in place, the drain stops on a failed read or on `data().empty()`, the same two conditions as before. Field access becomes a `fields()` accessor, and I switch these readers over. I could have kept public buffer access and only wrapped the length, but then every caller would still depend on the buffer size.

The other run files need the same changes. Random drawing moves into `session.drawRandomRecord`. Writes to `parametersatz` go through `selectSet`. A test should check that a failed read leaves `data()` empty and that draining still stops on an empty read.